This file's layout has drifted from what the project's formatter produces. Some statements are wrapped even though they fit on one line. At least one call's arguments are aligned under the opening parenthesis in a way that probably runs past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up noise. I want the file to be formatter-clean, with no change in behaviour, so that future changes to the label demo pages show only real edits. The alignment grid and the disabled/transparent sections should render exactly as they do now.

The drawing code here is correct, but its wrapping does not match the formatter in three places. In AlignmentGrid, the `caption` string built from `alignments[col].name` and `layouts[row].name` is split across two lines, yet it fits on one. In DisabledAndTransparent, the per-state `PlaceLabel` call breaks after the `Bounds(...)` argument and puts the enabled/disabled caption on the next line together with the start of the lambda. The formatter prefers to pull that caption up and start the lambda on the next line. The transparency loop aligns every argument under the open parenthesis. With the long conditional caption ("Transparent label\nshows the colours" versus "Opaque label\nfills its area"), that line is probably over the limit. So the formatter switches to breaking right after `PlaceLabel(` and indents the arguments and the lambda body as a continuation block.

I could hand-tune these lines or fence them off so the formatter skips them. That would keep a style nobody enforces and would fight every later formatting pass. Taking the formatter's output as it is keeps things stable. Other files in this area need the same pass, such as the label auto-size tests and the text drawing code. Any real logic edits there should stay separate from this cleanup.

Nothing about behaviour changes here. The arguments to `PlaceLabel` stay the same, in the same order. The lambdas still set colour, font size, enabled state, transparency, alignment, layout and bold style exactly as before. The `Bounds` arithmetic is untouched. No new test is needed. The checks that matter are that the file builds, that the rendered demo page is identical to before, and that running the formatter again on the file leaves it unchanged.